Sending a recipe writes the communications protocol twice: once in its place in the list and again at the end. That inflates the "Parameters Sent" count; in one test recipe it reads 7 where 6 items were sent. Worse, a recipe read from a controller that speaks the Tarkel character protocol holds 22337 at the protocol register, and drivers list that item before the address and line settings. Written in its turn, it switches the device away before those settings and later items are heard. The protocol should be written once, after everything else.

Today `Send::SendItem` skips only items with `CommsCategory == 0` or `ReadOnly != 0`. It writes everything else through the free `Write(item, &detail)`, counts `m_sent` or calls `Failed`. After that, `Send::Run` walks the recipe again for the first item at `TarkelAscii::ProtocolRegister` and writes it once more. The comment there says the protocol goes last "so that the device changes it only when everything else is in". That intent is defeated, because the in-turn pass has already written the same register. The protocol-register write lands twice on the wire and twice in the count. When the protocol item stands early in the list and its value selects the character protocol, the device changes over in the middle of the send. Every write after it is then lost.

The fix is in `SendItem`. It should return early for any item whose `ParameterAddress` equals `TarkelAscii::ProtocolRegister`, and leave that register to the final loop in `Run`. I could instead try to reorder the recipe, or suppress only the final write. But suppressing the final write keeps the mid-send switch. Reordering touches the recipe that other code walks. Skipping in turn is the smallest change that honours the existing "protocol last" design.

The two write paths also differ today. The in-turn path logs "Sending Parameter <name>" in purple. The final loop repeats the write-and-count code without that log line. I'll rename the free function to `WriteValue` and add a member `Send::Write(item)` that logs, writes and counts. `SendItem` and the final loop both call it, so the protocol write still shows its sending line in the log now that it only happens at the end.

Edge cases: a recipe with more than one item at the protocol register, like the `Protocol_Copy` item in an existing test. The final loop breaks after the first match, so exactly one protocol frame goes out. The progress status texts are still expected to name both items. Address-follow handling through `Follow` runs unchanged, so a changed address carries into the later writes and into the final protocol write. The switch to Modbus at the start and the return to ASCII afterwards depend on `m_switched` and `ReturnToAscii`, which I don't touch.

Several tests need updating. The `SendRecipe` test should expect a single protocol frame at the end, one echo, and "Parameters Sent : 6   Failed : 0" in both the log and the last status text. The sample-driver walk-through should now report 42 sent, not 43. A new `SendToCharacterDevice` test should put the protocol first, followed by the address and parity/baud settings and a setpoint. It should check the write order: the address at the old unit 12, then the rest at unit 7, with the protocol write last. It should also check that the device ends on ASCII, that there are no red lines, and that 5 items are reported sent. A sample-driver test should read a character-protocol device and send it back. It should assert that the protocol frame is the last write and appears exactly once.